The file-mapping helpers close their descriptors by hand, with a separate close call on each early-return path of `ime_mmap` and in `ime_descriptor_above_stdio`. Every new failure branch must remember its own close, and one missed branch leaks a descriptor. The rest of the platform code is moving to scoped descriptor ownership, so this file should follow. The behaviour must stay the same: the same errors are logged with the same errno text, a successful map still hands its open descriptor to the caller through the record, and a descriptor opened in the stdio range is still moved above it.

Today `ime_descriptor_above_stdio` passes through any descriptor below 0 or above 2. For 0–2 it duplicates the descriptor with `F_DUPFD_CLOEXEC` starting at 3, closes the original and returns the duplicate, which is -1 if `fcntl` failed. `ime_mmap` opens the path through that helper, checks `fstat` for a regular file and maps it with `MAP_SHARED` when the size is positive. It calls `::close(fd)` by hand on the `fstat` and `mmap` failure paths and stores the raw descriptor in `record->fd` on success. The same close-on-every-exit pattern sits in the counter-file mapping, the read helpers and the build lock. Those are being converted to `platform::UniqueFd`, so I use the same owner here and drop the explicit closes.

In the helper I wrap the low descriptor in a const `UniqueFd` and return the `fcntl` result, so the original is closed when the helper returns, as it is now. In `ime_mmap` the descriptor becomes a `UniqueFd`. Validity is tested with `!fd`, which presumably means "not a valid descriptor", as the old `fd < 0` did. Calls use `fd.get()`, and the success path uses `fd.release()`, because `ime_mmap_t` keeps a plain int that the caller closes later. Moving the owner into the record, as the QAMMap handle does, would mean changing that struct and its users, and that is more than this cleanup needs. One ordering detail matters. The error logs read `errno` before the function returns, so the scoped close runs after the message is formatted, just as the manual close did. I still need to check that the failure branch after open sees the `errno` from `open` or `fcntl` unchanged.

Tests should check several things. A successful map leaves `record->fd` open and usable. A directory, an empty file, or a file that fails to map returns -1 without leaking a descriptor, which I can confirm by comparing open-descriptor counts before and after. A descriptor in 0–2 comes back at 3 or above with the original closed.